The host tool can already open a receivable title's record screen headlessly and report each tab's row count, but there is no equivalent for payable titles. I want a command that opens a payable title's record screen the way a contract's change opens it, then prints each tab's row count and whatever the show step stored. It should take --titulo for the title (default 501) and optionally write the payment history report to a file given with --saida. This lets us check that screen without the full UI.

At present main validates o.comando against a fixed chain of names. Anything outside that chain, including a payable-title command, fails with the "unknown command" usage error. The help text documents titulo-receber, and it gives --titulo as the payable title only for modalidade, defaulting to 501. It describes --saida for remessa-custodia and soap-registro. So the first thing is to add "titulo-pagar" to the accepted-command check. Without that, no dispatch code ever runs.

I'm reusing the existing --titulo and --saida options and not adding new flags. Both already parse into the options structure. --titulo already carries the payable-title meaning and the 501 default for modalidade, so titulo-pagar can share that default. --saida becomes the PDF path for the history report. Writing that report is optional, so when --saida is absent the command only prints counts. I need to watch one overlap: remessa-custodia has its own --saida default beside the database, and that default must not leak into titulo-pagar. The command entry in the help should describe this as a job the plug-in registers, matching titulo-receber. The option lines should list titulo-pagar next to the options it uses.

The actual dispatch is probably a plug-in job lookup by command name, and I still need to check that it handles the new name. The plug-in side has to register the job too. A test should check four things: titulo-pagar is accepted, it defaults to title 501, it prints one row count per tab plus the stored show state, and it writes a file only when --saida is given.